Sorting a large data set by a calculated column holds every computed key twice: once in a full-length buffer of values, then again in the list of value and record pairs that gets sorted. On big tables this doubles peak memory during the sort. The sort should produce the same order and progress reporting while keeping only one full-length copy of the keys.

In `sortEntries`, the key phase asks `TStatDSData::BlockHost::calculatedValues` for `kChunk` entries at a time and reports progress after each chunk. It writes into a `values` vector sized to all entries. Only after that loop does it reserve `keys`, call `PrefaultReserve` and move each value into a pair with its record number. So for a while both full-length containers are alive. I want to compute each chunk into a fixed local array of `kChunk` values and move them straight into `keys`, which is reserved up front. Peak memory is then the pairs plus one chunk. `PrefaultReserve` no longer has a separate pass to sit in, so I drop it. The page faults now happen inside the loop that already reports progress.

Points to check: the last chunk is shorter, so the move loop must run over `n` and index `entries[at + i]`, not `kChunk`. The local array is reused after its elements are moved out, so `calculatedValues` has to assign over moved-from `Value`s cleanly. That probably holds, but it needs a look. A stack array of 1024 `Value`s should be fine, though its size depends on `Value`. Tests should pin down that the sorted order is unchanged and that cancelling a sort leaves the visible state as before, including the sort-order label.